Opening the history dialog a second time from the same window needs a test. The dialog should list only the steps the window holds at that moment (one step here), and its "Stäng" button should close it. This guards against stale or duplicated entries and a close button that does nothing.

The test already opens the history dialog once through d.m_btnHistory, does its checks and confirms it closes. Then it checks the window state, closes the window and reads the saved file. Nothing covers reopening. A dialog that caches its step list, or appends to it each time it opens, would pass the first check and still show the wrong entries later. The "Stäng" button, h.m_btnClose, is also never clicked on a reopened dialog.

I am adding a second WithModal<CHistoryDlg> call right after the first, before the state comparison. It asserts that h.m_steps->stack()->count() is 1, clicks m_btnClose and checks the dialog is no longer visible. I wrap the call in QVERIFY so the test fails if the modal never appears. The state comparison, Close and file contents that follow should stay as they are, which pins down that reopening and closing the dialog changes neither the document nor the saved output. If the count is wrong, the dialog probably builds its list only once and needs to rebuild it each time it opens.